In the demo data, entries the user renamed get a product wording that is a chopped-off copy of the user's name, or the name with "?" appended. That is backwards: users shorten the official names. The product wording should read as the longer official name. It must stay within the size of the dictionary's name field and never break a multi-byte character.

Today `productWording` assumes the user lengthened the official name. It cuts the user's string at its last blank, or appends "?" when there is no usable blank. It never looks at the name column's declared size, so the "?" variant can be a character longer than the user's own string. The premise is wrong: in practice people abbreviate, so the product's side should be the fuller text. I'll build it as the user's name plus " (wg klasyfikacji)". I'll pass in the size of the `nameField` column from `t.spec.fields` and use that longer form only when it fits.

When it doesn't fit, I still need something that differs from the user's text. The names are likely Polish UTF-8, so I cut only at a blank (an ASCII byte), which can't fall inside a multi-byte sequence. I only search for a blank up to half the string. If there is none, or it sits at position 0, I append "." instead. A test should check three things: a short name gets the suffix and stays within the field size; a long name is cut at a blank; and the result always differs from the user's value.